The test sources are not laid out the way the project's formatter would lay them out. Some long expectations are wrapped by hand at odd points. A one-line test body sits on three lines. Elsewhere, trailing comments don't line up and includes are out of order. I want the tests in the formatter's canonical layout, so that running it is a no-op and future diffs show only real edits.

In the main-menu tests, the expectation for the second pull-down's command ids breaks its vector of twelve ids across two lines inside the parentheses. The formatter would instead put the whole vector on a line of its own after the first argument. That is exactly how the neighbouring third pull-down check is already laid out. UnknownMenuIdFindsNothing has a single-statement body spread over three lines, and the formatter collapses short bodies like that onto one line. Nothing here changes behaviour: the ids, their order, and the checked value stay identical.

I'm not hand-tuning this file alone. The same formatter pass also touches the snapshot, startup, paint-handler, chain-error, test-host and subset-selection tests. It rewraps arguments there, realigns trailing comments, splits if/else branches and sorts includes. Doing the whole tree in one pass keeps every file consistent with the configuration, and I won't edit anything by hand. The check afterwards is simply that the formatter reports no further changes and every test builds and passes unchanged.